Printing has three gaps. When a print job goes to a PDF file, the dialog proposes a generic name in the current folder rather than a name that says what the job is, in the user's documents folder. A printed ephemeris runs all its passes together, so it is hard to see where one pass ends and the next begins. The printed Keplerian elements give no full epoch and no element-set age, although both matter for judging whether the elements are still good. The printout should fix all three without splitting blocks across pages.

The PDF file name is the simplest part. The print dialog needs a meaningful name for each kind of job. I want one small mapping from the print view enumeration to a fixed name, such as "pass-list.pdf" for kPrintPassList and "ephemeris.pdf" for kPrintEphemeris. Any unknown view falls back to "print.pdf". The day listings take their name from the day count, so the 7-day and 14-day listings get different files. These are plain string helpers next to PrinterFailure, which keeps them testable without Qt. Placing the file in the documents folder belongs to the print commands code, not here.

In PrintEphemeris, today's loop writes one column line per step and only checks `sink.LinesLeft() < 1` before a page break. Each step already carries StartsPass, so I can put an empty line before every pass except the first. The first step also has StartsPass set, but it sits right under the column headings, so I track it with a flag. The edge case is the page break. If a pass starts with only one line left, the empty line would fill that line and the pass would go to the next page anyway. So when a gap is due, I require two lines instead of one. When the page does break, I skip the empty line, because a pass that starts a page should sit directly under the repeated name, the " (continued)" heading and the column headings. That is why the empty line goes in the else branch of the page-break check.

PrintElements prints only the Keplerian elements. It needs a reference moment to state the set's age, so it gains an `atDay` UT day count. The epoch lines come from a companion to KeplerElements, which I still need to check or write. I keep the block together with KeepTogether, so its count must grow by one empty line plus the epoch entries. Otherwise a page could split the block. The label-at-20, value-at-40 layout is shared, so I pull the per-element printing into a small lambda and use it for both lists rather than copying it.

Every caller of PrintElements has to pass a day count. The header comments for PrintEphemeris and PrintElements need updating to match. The existing tests also change: the never-split test must count three more lines for the elements block, and the layout test must pass an EpochYear and a day.

A new test should check the text output: the last step of the first pass, then an empty line, then the second pass's 09:40 and 09:41. A paged sink sized so the heading and first pass leave exactly one line should show the new page coming before "09:40". It should also show exactly five line ends in between: the name, an empty line, the headings, the units and an empty line. That proves the pass starts under the headings with no extra gap.